The crash-safety tests for phonebook saves and INI writes kill a child process at random moments during saves and then check that the target file holds one complete version. Most of those kills land outside the short window in which the temporary file exists. The loop therefore keeps going, up to a time budget, until a handful happen to land inside that window. The result is slow, and on a fast or loaded machine it can fail with "no kill hit a save in progress". I want the tests to reliably exercise kills in the middle of a save, with a firm proportion of them doing so, while running fewer trials in less time.

Today `killDuringSaves` measures the shortest single save as `oneSave`. For each trial it sleeps a uniform random delay between 0 and three times that span, sends SIGKILL, and then counts directory entries. A rise in the count means the kill left a temporary file behind, and that is counted in `midSave`. The loop runs while either `trials` is unmet or `midSave < 5`, within the budget. Each test then asserts only `midSave > 0`, with 200 trials and a 5-second budget. The window holding the temporary file is a small fraction of a save, so hitting it is rare. Coverage of the case that matters most depends on luck and on time.

One option is to narrow the delay distribution so it centres on the write. But where the temporary file lives within a save varies by implementation and by timing. Tuning delays would be fragile. I would rather observe the state directly. The child can be frozen with SIGSTOP at a random moment, and after `waitpid` with WUNTRACED it is certainly stopped. At that point `entries()` tells me whether the temporary file exists right now. If it does, SIGKILL lands exactly there. If not, SIGCONT lets it run and I probe again after another short random sleep. I draw that sleep from a new `probe` distribution over 0 to `span / 4 + 1` microseconds. The +1 keeps the range non-degenerate when the span rounds to zero. The quarter-span step makes it likely that some probe falls inside the window within a cycle of saves.

I still want kills at fully random moments too, because a crash can happen anywhere, including between the rename and the next save. So trials alternate. Even-numbered trials keep the old uniform delay and then SIGKILL. Odd-numbered trials use the stop-and-probe loop, capped at 2000 attempts so a child that never shows a temporary file cannot hang the test. After the loop the child gets SIGKILL whether or not it is stopped, which works on a stopped process. The `waitpid(child, &status, 0)` then reaps it. The `status` variable has to be declared before the branch now, since the probing loop uses it.

Since the probing trials should nearly always hit, the loop condition drops the `midSave < 5` clause and runs just `trials` times within the budget. The leftover counting stays as it is: a leftover is never removed, so the baseline `before` is carried forward. A probing trial's check compares against the current baseline, which already includes earlier leftovers. That is the correct comparison.

The tests then shrink to 100 trials and 3 seconds. Their assertion becomes `midSave >= trials / 2`, meaning every kill aimed at a save in progress actually hit one, plus whatever the random kills catch. The message should say that the kills meant for a save in progress missed it. If the budget cuts the run short, `trials` is smaller and the bound scales with it. For the INI test, the final check that port equals `trials % 2` still holds, because the in-process save after each kill keeps the alternation.

The header comment on `killDuringSaves` needs to describe the two kinds of kill. The old comment about going on until a few have landed inside the window goes away. The tests still pin down no bad content and no failed saves after each kill. They now also pin down that about half the kills really hit the temporary-file window.